The table's props area is only half there. It has a single props picture and a floating text label, and nothing animates, counts or reacts. Players need treasure chests they can click (up to fifteen of them), a floating prop message that is timed and legible, and a bank button that responds to clicks and mouse hover. Without these, props on the table are inert.

Right now MainForm holds ImgProp as a single forms::Image. The play-area dressing hides it, hides LbProp and makes the label transparent. No handler is attached to either of them, and no timer drives them. To have up to fifteen chests, indexed 0 to 14, ImgProp has to become a forms::ControlArray<forms::Image>, the same way imgDipai already works, with later members probably made at load. Once it is an array, the dressing code has to address ImgProp[0] instead of the single control. I also want the base chest image set to stretch so its copies scale, and the label given a bold 宋体 font at size 15 so the floating text can be read.

The floating text and the chest count-up need a clock. I am adding TimerProp as a 50 ms timer that starts disabled, matching how TimerChat and TimerProxy are declared. The handlers I am adding are TimerProp_Timer, ImgProp_Click(int Index), Bank_Click and Bank_MouseMove. The constructor has to bind all four. The Bank control is assumed to exist already, and that still needs a look. A test should check that clicking chest n reports index n, that the timer begins off, and that the label's font settings hold after dressing.